Two problems with the lesson chooser. First, building the list of lesson files reads each candidate's whole first line, so a `.VOC` file with an enormous first line, such as a large sparse file of zero bytes, is read in full before it is rejected. The listing should stay cheap whatever the files hold, and a header followed only by the DOS end-of-file mark should still count. Second, cancelling "Lektion wählen" keeps the loaded lesson. Once a lesson is loaded, the user has no way to start a new one in the editor. Cancelling should empty the store but keep the lesson's name.

Today `validLessonFiles` opens every `*.voc` match and calls `files.readLine` for the first line. It then keeps the file if `errorFlag` is clear and the line equals the file name. `readLine` has no bound, so a file whose first line is tens of megabytes of zeros is read in full just to learn that it is not a header. The cost grows with whatever happens to sit in the directory.

A header can only be the file name, so I can bound the read exactly. I'll add a small `headerIs` that reads byte by byte through `files.readByte`. It stops at CR, at LF, or once the line is one byte longer than the name. That means at most `name.size() + 1` bytes are read. A first line of any other length cannot match, so nothing more needs reading. The check must agree with what line input would have returned, because `loadChosen` still uses `readLine` on the file it accepts.

The DOS end-of-file mark is the awkward edge. Line input drops a byte 26 that sits at the very end of the file. So when the extra byte is that mark and `files.eof(1)` holds, I drop it before comparing. "MARK.VOC" followed by the mark is accepted. "MARKED.VOC" followed by the mark and then CRLF is rejected, because the mark is not at the end. A name followed by one extra ordinary character, like "LONGER.VOCX", stops after name+1 bytes and fails. The open result now goes straight into `valid` rather than through `errorFlag` after a read, so a file that cannot be opened is never read.

For cancelling, the store is currently cleared only inside `loadChosen`, after the open succeeds. So Esc, a click outside the list, Enter on an empty list and the no-files case all leave the old lesson in place. I could clear it in each cancel branch. Clearing it once at the top of `chooseLesson` is simpler and covers every path, including ones added later. It makes cancelling the way to begin a new lesson. Emptying there also changes `loadChosen`. It sets `lessonName` before opening and no longer fills the arrays itself. On a failed open it can return 0 rather than -1, since the store really is empty and the report can honestly say 0. The -1 case probably needed `lessonLength` to report what survived. If nothing else calls it, it goes. The name stays on cancel, so the save-as dialog still offers it.

This trades away the old promise that an unsaved typed lesson survives a file that vanished between listing and loading. That promise conflicts with the wanted behaviour anyway, and I'll drop the comment that made it.

Tests should pin the bounded read with a sparse 32 MB `HUGE.VOC` next to valid and tricky files. They compare the resulting list exactly and check that the process read under a megabyte, using `rchar` from `/proc/self/io`, skipped where that file is absent. The cancel test becomes "CancellingEmptiesTheStore". It checks `lessonLoaded` is false, a former pair is empty, the name is still "TYPED.VOC", and the report reads " 0 Vokabeln geladen". A whole-program story should start with TIERE.VOC, cancel the chooser, type two pairs in "Lektion eingeben" and save under the offered name. It then checks that the file holds only the new pairs.